When one piece of a document ends partway down a page and the next piece starts on that same page, the printed or previewed page shows only the new piece. The tail of the earlier piece above its cut is missing. Shared pages should show both pieces, with the earlier one kept inside the body area and above its cut.

In `drawPage`, `std::upper_bound` finds `next`, the first piece whose `firstPage` is after `page`. The loop then starts one step back from there. That is the last piece starting on or before the page. If that piece starts on this very page, the piece before it, which ends here above its `cutY`, is never visited. The comment already says two pieces can share a page, so I need to step back up to two pieces, stopping at `cbegin()`. An extra piece that ends on an earlier page is harmless: its `local` is greater than `pages`, so the existing `continue` skips it.

On a piece's last page with a cut, the clip only limits the bottom to `cutY`. I also want to move the clip top down by `m_bodyTop`. My guess is that this keeps the cut piece from painting into the area above the body on a page it shares. A test should place a piece boundary mid-page and check that both pieces render, and that the first piece is clipped between `m_bodyTop` and `cutY`. It should also cover page one, where no earlier piece exists.